Offcuts in stock now carry a storage place (a shelf such as "A-1"), but the backup-and-restore test checks only that a parameter comes back. It does not check that an offcut's place survives a backup and restore. That needs checking so a restored database does not lose where each offcut is kept.

Today the backup/restore test sets fxPrm.Blade to 5, closes the settled data, backs up, restores, and checks that TBLL().GetPrm().BladeWidth reads 5.0 from the restored file. Offcut places are stored in a place column on fxYuliao and written by AddOffcuts and SetOffcutPlace. The round trip of that column is not covered, so a restore that dropped or blanked it would go unnoticed.

I'll add one fxYuliao row before the backup, with ylID 1, 500×300, kcl 2 and place 'A-1'. After the restore reports "数据还原成功!", I'll query place from fxYuliao and require one row that reads "A-1". I insert with a plain INSERT instead of going through the catalogue, because this test is about the file round trip, not booking logic. The existing check on the empty-path message stays afterwards. Upgrading older databases without the column is covered by a separate test.